After a posting run completes a voucher, its COMP_NUMERO is looked up afterwards, in a separate query. A failure or stop between the two can leave a completed voucher without its number reported. The number should come back with the run's result. A lost connection at commit should be reported as an unknown outcome. A completion blocked by numbering held elsewhere should say so and leave the voucher pending.

Right now the headless caller takes the PostingResult's voucher and reads its number afterwards. It goes through a helper, voucherNumber, that calls readVoucher on module.Cborrar and parses the text with from_chars. That read happens after the completion has committed. If it fails, or the program is stopped between the two, the voucher is completed but its number is never reported. Inside postingRun, completeVoucher only returns a bool, and a lost connection is handled as one case wherever it happens. I want completeVoucher to run the completion and select comp_numero inside one ScopedTransaction and return the number. Then the result carries it in a new `number` field next to `voucher`, and the caller just copies both.

Because the two steps are now one transaction, the failure modes separate. Any failure before commit leaves the voucher pending. Only a lost connection during the commit itself makes the outcome unknown. A user exception mentioning E_NUMERACION_OCUPADA means the numbering was held for the whole lock timeout. That case gets its own message, and the voucher stays pending. I'll document all three in the postingRun comment. The caller's loops also need stop holds, so a stop waits for a committed voucher to be reported. Tests should cover three things: the number is returned equal to COMP_NUMERO, the voucher stays pending on a numbering timeout, and the unknown-outcome message appears only for a connection loss at commit.